The test fakes are split between two headers, so a test that needs the DDE partners, the radio's serial port or the program starter has to know which file holds what. The fakes also carry knobs that no test uses, such as unreadable files, a settable program folder, a screen size and a separate list of sleeps. I want one header that describes every fake and the one shared timeline they write to, with the unused knobs gone. Two cases also lack tests: the Yaesu parameter file, and a serial port held by another program at start-up.

Today the fakes header declares the platform fakes and pulls the partner fakes from a second header. Each platform fake also keeps state that nothing reads any more. FakeFileStore has an `unreadable` map that makes Read answer Unreadable. FakeDataFolders has a settable `programFolder`. FakeScreen has `width` and `height` fields. FakeClock pushes every sleep into its own `sleeps` vector as well as into the optional `events` timeline. A reader has to learn both files and all these fields before writing a test, and the comments repeat themselves across the two files.

I'll move the partner fakes into this header: FakeDdeLink, FakeSerialPort, FakeLauncher, the `Events` alias, and the `Hex` and `Shown` helpers. The header comment will then say what all of them share: each records what the program did, answers as its case is scripted, and writes into one station timeline. The one-line bodies go inline (FileStore Read, SecondsSinceMidnight, the DDE Execute/Poke/Close, the launcher's Start), and the longer ones stay in the source file. I'd rather fold the two headers into one than keep both and trim them. The platform fakes and the partner fakes are wired together in FakeStation anyway, and a second header only adds an include that every test needs.

The unused knobs go. Before that I have to check across the tests that no one still sets `unreadable`, `programFolder`, `width`, `height` or reads `clock.sleeps`. The waits are still visible through the timeline, because the clock writes "sleep N" into it. FakeSerialPort now takes only the timeline, not the clock, so the FakeStation member becomes `port{&timeline}`. I'll also add an `Own` accessor next to `Skylet`, so a test can read back what the program wrote into its own folder.

Timeline() loses its `add` lambda. It appends an empty sentinel so that a wait at the very end is still flushed as "Nms", and an empty entry itself prints nothing. Two things need a look. The output must not keep a leading separator, and the sentinel must not linger in `timeline` for the next look. The rest of the function has to handle both.

Some edge cases matter. `Shown` prints text only when every byte lies between 0x20 and 0x7E, and falls back to hex otherwise. Kenwood commands therefore read as text and CI-V frames as hex. A Yaesu frame made only of printable bytes would show as text, though, and the expected strings must allow for that. With `answerLikeIcom` set, the serial port echoes each frame and then appends FE FE E0 60 FB FD. A failed Open names the port as "COMn: Zugriff verweigert", and a failed write still enters the timeline, marked "(failed)". FakeDdeLink's `opensToFail` counts down even while the server is running, and Request gives a time-out once `answers` is empty.

The tests should pin down a few things. The settings readers should check YaesuPar.SQF: two opcodes shown as hex bytes, then the baud rate, and an opcode field of three hex digits reported as no byte. The radio wire test needs a case where the port is held elsewhere. An FT-847 with `failOpen` and a pending settings problem should show the settings message first and then the "cannot start twice" message with the port error appended, and the program should end. The existing timelines, such as "COM3 4800,N,8,2 | 80 80 80 80 80 | 50ms …", must read exactly as before after the move.